A LAN search for registers or controllers currently listens on every interface of the machine. Any datagram that reaches the search port from some other network, or to some other address of the machine, is taken for an answer and may be listed as a found machine. The search should accept answers only on the network interface that faces the addresses being searched. Datagrams arriving elsewhere should be ignored, so that the result lists only real machines.

Today searchSocket opens a UDP socket that may broadcast. It binds it to INADDR_ANY on the register or controller search port. If another program already holds that port, it falls back to port 0. searchMachines then reads whatever reaches that socket during the wait. Because the bind is to every address, a well-formed 36-byte datagram sent to any local address on that port can be taken as an answer. That includes traffic from another network. Nothing about the socket ties it to the targets the caller passes.

I want to bind to the local address of the interface that routes to the targets. I'll pass the targets vector into searchSocket and take that address from searchInterfaceOf in the landialogs search_interface header. Filtering answers by source address after recvfrom is another option. It would be weaker for broadcast searches, where the answering addresses are not known ahead of time, so binding is the cleaner cut. searchInterfaceOf still needs a look. It must fall back to INADDR_ANY when the targets are empty or no interface can be found, or searches would stop working. Its return must already be in network byte order, since it goes straight into sin_addr. The SO_REUSEADDR and port-0 fallback stay as they are.

A test should run a simulated register at a loopback address such as 127.19.3.5. A stranger thread keeps sending a valid-looking register answer to the search port on another local address, 127.0.0.2. The test then searches for that register and asserts that exactly one answer comes back, from 127.19.3.5.